The interleaving sweep prints one summary line per message, but a full run never says what it covered in all. To see how many messages ran, how many cases were checked and how long it took, you have to add the per-message lines up by hand. A single total at the end of the suite is wanted, printed only when more than one message ran.

The per-message count of cases is also misleading. It counts worker-wait runs that are thrown away and retried because the hash finished first, so the reported totals overstate what was really checked. It also describes a case without the caller.

Today the parameterised test EveryWaitWithEveryMeddlerIsASerialOrderOrARefusal builds its cases per message, caller, wait point and meddler. For each one it runs the sweep interleaved and prints a line with the case count, serial runs, retried hashes, pending replies and elapsed seconds. The counter is incremented right after Run, before any check. So when a worker wait is reached but the hash was not running, the case is counted, then marked for a retry and skipped. A retried case ends up counted once per attempt. The printed text also leaves out "caller", even though the loop varies the caller.

First I want the count to mean cases that actually say something. I move the "hash ended first" check ahead of the increment and make it depend on reached explicitly. It used to be tested only after the !reached branch had already continued, so adding reached keeps its meaning. Retries still set again, bump retried and continue, but no longer add to cases. An unreached suspension is still counted and still reported as a failure. I also update the wording of the per-message line to include the caller.

Second, the suite needs a total. Each instantiation is its own test in the same suite, and SweepSuite already has static SetUpTestSuite and TearDownTestSuite that build and free g_sweep and g_cases. So the natural place to aggregate is a file-level global next to them. I add a small struct with messages, cases and seconds. The end of each test adds to it, and TearDownTestSuite prints it. I could instead sum the output or use a gtest listener, but a global mirrors how g_sweep is already handled and needs no new plumbing. After printing I reset the tally, so a second suite or a repeated run starts from zero. I print only when more than one message ran, because with a filter on a single message the per-message line already says everything.

To check this, I run the suite with a filter on one message and expect no total line. Then I run the whole suite and expect the total's message count to equal the number of per-message lines, and its case count to equal their sum. For any message that retried hashes, the case count should no longer include the retried attempts. The seconds are a sum of the per-test times, so they leave out suite setup, which is acceptable.